Three problems in the application class show up when the program runs without a person at the keyboard.

First, the title passed to SetTitle becomes Qt's display name. Qt then appends it to every window caption, so captions no longer read exactly what each form sets.

Second, in plain (non-dialog) windows, pressing Return or Enter on a focused button does nothing. On the forms' home platform it presses the button.

Third, when the message loop ends, or the application object is destroyed, worker threads may still be running. They may be waiting on the main thread or using forms that are about to be destroyed.

All three should behave as they do on the home platform, with no hangs or crashes at shutdown.

Today SetTitle stores TitleText and calls QApplication::setApplicationDisplayName. Qt appends an explicitly set display name to window captions, which is why captions change. I only need the title kept in TitleText. I'll set the application name instead, because an unset display name follows that without touching captions. The existing test that checks applicationDisplayName must change. It should check app.Title() and then show that the display name still follows the application name, which proves it was never set explicitly.

For Return on buttons, the Application already has an eventFilter for the main form's close. The simplest hook is to install it application-wide on QCoreApplication in the constructor. It then looks for KeyPress on a QPushButton with Return or Enter and no modifier other than the keypad modifier. The button must be enabled. Its window must not be a QDialog, since Qt's dialogs already handle default buttons and I don't want double presses. I'll use animateClick so the press is visible, and consume the event. A test should cover several things:
- Return on a focused button clicks it once.
- Keypad Enter on a disabled button does nothing.
- Nothing else fires.

animateClick is deferred, so the test has to keep the loop running briefly before checking.

For workers, the Thread header is getting a WaitForWorkers that serves queued main-thread work until all started workers finish and FreeOnTerminate ones are freed. Run calls it after exec returns, because a completion that ended the loop can leave workers waiting for their OnTerminate to run on the main thread. The destructor also calls it before DestroyForms, so no worker touches forms being destroyed. The call in Run comes before the escaped-exception handling. Calling it twice is harmless when no workers remain. I still need to check that a worker blocked forever would hang shutdown.